Today the benchmark suite compares the engine's FFT only against FFTW planned with FFTW_ESTIMATE, and only from 2^16 points upward. That is FFTW's weakest planning mode, so the comparison flatters the engine and says nothing about the many callers who use measured plans. I want the transform benchmark to also report FFTW with measured plans, and to cover smaller sizes (2^12 and 2^14) for both. Measured planning is slow, so it should not be paid on every run. Measured plans should persist across runs on a machine when the user points VESK_FFTW_WISDOM at a file.

Right now transform_fftw allocates an interleaved complex buffer plus a data0 copy, plans an in-place forward 1D DFT with FFTW_ESTIMATE, fills data0 with random values, and times execution with copying paused. It is registered as "transform/fftw" over transform_sizes, which runs 2^16 through 2^25. ESTIMATE is the heuristic planner that never looks at the arrays. It is a cheap baseline but not what a tuned FFTW gives, so the numbers understate FFTW.

The cleanest extension is to make the planner flag a parameter of transform_fftw and register it twice with BENCHMARK_CAPTURE. One registration passes FFTW_ESTIMATE and keeps the "transform/fftw" name. The other passes FFTW_MEASURE and is named "transform/fftw_measure". That keeps a single body for the allocation, fill and timing loop, so the two rows differ only in the plan. A separate function would duplicate all of it and could drift. I set the name explicitly with Name() so the existing row keeps its label and does not pick up a capture suffix.

MEASURE has a catch the current code sidesteps: it overwrites the input and output arrays while it tries candidate plans. The random fill must come after plan creation. In the current ordering it already does, because the fill into data0 follows fftw_plan_dft_1d. I'll update the comment so nobody moves the fill above the plan later. Planning cost is the other issue. Measuring at large sizes takes minutes, so the measured variant gets its own size list, measured_sizes, capped at 2^22. I'm also adding 2^12 and 2^14 to transform_sizes so small transforms are covered for the engine, ESTIMATE and the domain benchmarks, which share that list.

For persistence I'll use FFTW wisdom keyed off the VESK_FFTW_WISDOM environment variable. A function-local static lambda in wisdom_file reads the variable once. If it is set and not empty, it imports wisdom from that file and returns the path. Otherwise it returns the variable's value unchanged, which is nullptr only when the variable is unset. A missing or unreadable file just means the import fails and we plan from scratch, which is fine. I only call wisdom_file when flags equals FFTW_MEASURE, so ESTIMATE-only runs never touch the file. After each measured plan I export the whole accumulated wisdom back to the file. Rewriting it per size is a little redundant, but it means an interrupted run still keeps what it already measured.

Edge cases to check. An empty variable has to act like an unset one, which the *p check handles for the import but not for the export, since wisdom_file still returns the empty string and the export is then called with it. Comparing flags with == FFTW_MEASURE is exact, and that is correct because only the two captured values are ever passed. I still need to look at the file's includes: std::getenv needs <cstdlib>, and it may already be pulled in. Because the static initialiser only runs on first use, the import happens before the first measured plan and not at program start, which is what I want. The header comment listing the benchmark rows should gain an entry for transform/fftw_measure that mentions the wisdom variable.

For verification, I'd run with a filter on transform/fftw_measure. The first run should create the wisdom file. A second run pointed at the same file should plan almost instantly, and its timing rows should still appear for 2^12 through 2^22 and nothing larger. The estimate rows should keep their names and now include the two small sizes.